The native signature extractor forces Python arguments into C++ types too early. `visit_function` converts `is_async` to a bool, and `_hash_id` requires `lineno` to be an int. A caller passing a truthy non-bool, or a line that is not a plain int, gets a binding TypeError, or its value stored as a coerced bool, where the Python version keeps the value as given. Calls should accept any object and store or format it unchanged, as the Python code does.

Today `SignatureExtractor::visit_function` and `record_function` take `bool is_async`. The binding lets pybind11 convert the argument, so `fields.set("is_async", ...)` always stores a real bool. Python would store whatever object the caller passed. `hash_id` has the same problem: it takes `int64_t lineno` and formats it with `std::to_string`, so a float or string line is either rejected or formatted differently from Python's f-string.

I will have both methods take a `lang::Value`, built with `from_python` in the binding, and move it into the fields. I will not coerce it to truthiness with `is_true`, since the stored field must stay the caller's object. `is_true` fits `scan`'s `skip_upload`, which is only branched on. `hash_id` and `generate_feature_id` will take a `const lang::Value&` and use `lang::str`, which probably matches `str()`; for plain ints the output should stay the same. The header and its declarations, and the `_hash_id` binding, must change too. Tests should check that `is_async=1` stays 1 and not True, and that `_hash_id` with a float line hashes "path:3.0:q".